The header that describes the sound module's interface is called "soundplayer", and so is its namespace. It describes the loadable module, with its file name and exported entry points, not a player object. It should be named after the module, so readers don't confuse it with the player inside the module.

Today the header under common declares a namespace SoundPlayer. It holds the module's file name (ModuleName, "davivedo-sound"), the three function pointer types Start, Stop and WaitForEnd, and the names used to resolve them. The module file checks its exported davivedoSound* functions against those types with static_asserts. The sound code loads the library with QLibrary and keeps the resolved pointers in its own struct called Player. That makes "SoundPlayer" misleading twice over: the module also has its own player() QSoundEffect. I'm renaming the header to soundmodule.h and the namespace to SoundModule. Everything in it stays as it is.

This is a pure rename, so both includes and every qualified use need updating: the static_asserts and the Player fields and casts in the loader. I'm keeping the local Player struct and player() as they are, because those really are players. Nothing at runtime changes. The resolved symbol names and the module name stay the same, so the loader and module still match. A build is the test. Whatever already plays a sound through the loaded module should still succeed. Any other file including the old header still needs a look.